The filvex command-line tool should stop doing things quietly. Today an option that cannot take effect is accepted and dropped: with --no-dialog, a given --subfolder is ignored and the stored one is used. A person also cannot see which stored remove or links setting is about to act, why an attachment was passed over or a step failed, or why a run stopped. Registry files edited by hand (UTF-16, comments, other keys) must be read and kept whole when filvex saves. The end-of-run summary must not break on entries it cannot look at. All of this needs end-to-end coverage.

The end-to-end suite runs the real binary against generated .msg stores. Its present expectations show the behaviour I want to end. WithoutTheDialogTheStoredOptionsRunAndStayAsTheyWere passes --no-dialog together with --subfolder none, then checks that the stored mode still applied. So an option the run cannot honour is accepted and silently ignored. That is the worst outcome for a person: they asked for one thing and got another, with no word. The fix is to refuse such combinations with exit status 2 and name the offending options. The stored-mode test then drops --subfolder and only asserts that the stored mode and folder are used.

I prefer refusing to warning-and-continuing because these options decide where files go or whether messages are removed. A warning printed after the fact is no help. OptionsThatWouldBeIgnoredAreRefused pins the combinations I intend to refuse. Each case checks that the refusal text names the right options, for example "--remove, --links" or "--append, --subfolder", and that nothing was written: no Documents folder and an empty output. The --yes --no pair belongs here too, since one of them would be ignored.

Stored destructive settings are the other silent path. A remove or links value saved by an earlier run would act again on the next one. StoredDestructiveOptionsAreSaidBeforeTheyAct expects a settings line on stderr that gives each value and where it came from, option or stored. It also expects the same data in the --json output under "settings". Both runs, with and without --no-dialog, have to show it.

Reporting is next. Every skip and failed step should be said in words and counted in the summary. The table covers these cases: an attachment without a name, a name that cleans to nothing, an OLE object, the name filter, an --exec value that is a command line rather than a program, and a zip entry whose name leads out of the folder. Each checks the message on stderr and the ", 1 passed over" or ", 1 failed steps" tally. To build the zip in the test I use minizip, writing an archive and reading its bytes back. A stop should give its reason too. A damaged message must produce exit 1 with "stopped at message …" followed by a plain reason, not a bare error code. AStopSaysItsReasonInWords is a table so more stop causes can join it later.

Edge cases I want pinned down are these. First, a self-referencing symlink in the output folder must not crash the summary, and the summary must still report "2 of 2 messages, 3 files, 27 bytes". That implies the summary counts what was written instead of walking the folder. Second, with no terminal there must be no progress line, so no carriage return. Third, a folder sitting at a target file name is never replaced, even under --overwrite; the name counter picks "report - 1.pdf" instead. Finally, --version and save --help must carry what a person needs: the exit codes, the "a program, not a command line" note, and --no-dialog.

Registry handling needs its own care. RegistryFilesKeptByHandAreReadAndKeptWhole writes .reg files by hand in several forms. One is an administrator's UTF-16 machine file. Another is a user's UTF-16 file with an unrelated key, which must come back in UTF-16 with that key intact. A third has comments and sections of other roots, which must survive a save in place. The last has a DWORD where the folder text belongs; it should be reported as counting as missing, and the run falls back to Documents/MailAttachments. I need ToWindowsPath to build the stored folder, with backslashes doubled as a .reg file holds them. Elsewhere the registry layer moves to writing once on key close, and files get replaced durably. That is probably what makes keeping a whole hand-edited file practical.